The legacy weekly conversion cannot produce local (地方) race results, even though the settings have an option for it and a "since the last run" mode (LegChihoType 1). Users who enable local results get nothing converted. We want local results converted alongside the other legacy outputs, written to their own output folder. In "since the last run" mode, finding no source data only means nothing new has arrived. It should be logged as such and not reported as a failure. After a successful conversion, the stored start time should move forward so the next run picks up only newer data.

Today `StepOf` builds a `Step` for each `LegacyConvertKind`, and `RunLegacyConvert` runs it the same way every time. It logs the headline and calls `load`. If `load` does not return `kResultOk`, it logs "> データ = NG" and the result stays `kResultFailed`. Otherwise it logs "> データ = OK", runs `convert`, and logs counts. There is no kind for local results, and `FoldersOf` has no slot for them. So `ConvertWeek` has nothing it could run for `boxes.checkLegChiho`. The enum needs a `LocalResults` entry, the week driver needs a step gated on that checkbox, and `FoldersOf` needs to return `kSlotLocal` for it.

The harder part is the difference-mode behaviour. One option is to special-case `LocalResults` inside `RunLegacyConvert`. I prefer to keep the runner generic and describe the behaviour on `Step` instead, with two new fields. One is a flag saying that an empty load means nothing new. The other is an optional callback that runs only after the converter succeeds. The runner then reads these fields and never needs to know about local results. Other kinds leave the fields at their defaults, so their behaviour does not change. For local results, the flag is set only when `LegChihoType == 1`. In any other mode, an empty load is still a real "データ = NG" failure. The callback stores `FormatTimeStamp(LocalNow())` in `LegChihoFromTime` and calls `SaveSettings`. The step loads through `LoadLocalSources`, converts through `ConvertLocalResults`, and counts through `CountLine` with `LocalCount`. I should confirm that those exist in the local results writer and behave as I expect.

Some edge cases need care. If the converter fails, the timestamp must not advance, or the next run would skip data that never got converted. That is why the callback sits behind `result == kResultOk`. On an empty load in difference mode, the result is OK, but the callback does not run and the stored time stays as it is. That is fine because nothing was consumed. The callback captures `run` by reference, so `run` has to be in scope in `StepOf`. I need to check that.

Tests should cover these cases. In difference mode, an empty load returns `kResultOk`, logs "> 差分データなし", and leaves `LegChihoFromTime` untouched. In any other mode, the same empty load still returns failed and logs NG. A successful conversion updates and saves `LegChihoFromTime`, and a failed conversion does not. `FoldersOf` returns the local slot, and `ConvertWeek` runs the step only when `checkLegChiho` is set.